Counting solutions on a grid with no white cells at all misbehaves when it is the first count run on a new thread. It can read past its scratch storage instead of answering. An empty puzzle has exactly one solution, the empty fill, and the solver should report 1 whatever thread it runs on.

Frame::fit grows the scratch vectors only when next.size() < n. starts needs one more entry than the component count, because it also holds the end. When n is 0 and the frame is still untouched, next is empty and 0 < 0 is false, so nothing grows and starts stays empty. A later read or write of the end entry then goes out of bounds. A frame that has served an earlier, larger grid already has room, which is why it shows only on a fresh frame. That points to per-thread scratch, probably, and I still need to check how the frame is held.

I'll make the guard test starts.size() < n + 1, since starts is the vector needing the most room. I prefer this to special-casing n == 0 in the counter, because it fixes sizing at its source for every n. I also need to check that the resize block gives starts n + 1 entries. The test builds an all-black grid, counts it inside a newly started thread and expects 1.